The rate pane on the left gives no sign of whether the rates are current. When an update fails, nothing shows the failure or its reason. Stale rows look exactly like fresh ones. When there are more currency pairs than fit, the rows run down into the start-time line at the bottom, and rows below that line cannot be reached. I want three things. The pane should show a short update status above the start time, in a warning colour after a failure. It should grey out rows once the rates go stale. It should keep the rows out of the bottom lines by scrolling, with the mouse wheel supported.

Today the pane paints one row per shown record starting at the top and puts the start time at a fixed bottom of 264. MoveSelection wraps the selection on up and down arrows and nothing else. SelectRowAt divides the click's y by the row height and assumes row 0 is at the top, so there is no concept of a first visible row. Nothing stops rows from overlapping the start time, and nothing reports how fresh the data is.

I'll give the pane a SetStatus call on the window thread that takes the status text, a warning flag and a stale flag, and only invalidates when something differs. Keeping this state on the window thread matches how startTime is handled, and it avoids adding more atomics. Painting has to measure what fits. It wraps the status to at most two lines above the start time and records visibleRows and rowsBottom. Key moves, the wheel and clicks then use those numbers. Clicks below rowsBottom are ignored, and clicked rows are offset by firstRow. Until the first paint both values are INT32_MAX, so input behaves the same as before. The chart drawing also needs a line colour parameter, probably so that stale charts can be drawn grey too.

Edge cases: an empty list has to keep the selection at 0. With no rows, the status alone should sit down on the start-time line and no start time or selection bar should be drawn. A wheel turn that doesn't change the selection must not notify the parent. Tests should check that the status sits above the start time in the warning colour and wraps to two lines for a long reason. They should also check that rows go grey when stale and get their colours back when fresh, and that the selected row stays in view when scrolling.